Printing through CUPS today counts a job as done as soon as the scheduler accepts it. We never learn whether it actually printed, and we cannot withdraw a job that will never print. Every request also goes over libcups's own connection, which waits without limit, so a scheduler that accepts connections but never answers blocks the calling thread for good. Callers need three things: to tell "no scheduler" apart from "no printers", to follow a job until CUPS says it printed or cannot print it, and to cancel such a job so that it does not come out later beside its reprint. Printer classes should also stop showing up as printers.

At present every call in this CUPS layer goes through CUPS_HTTP_DEFAULT. That is libcups's per-thread connection to whatever cupsServer() names. enumerate_queues, default_queue, page_setup and print_document all use it, so none of them has a bound on how long it waits for an answer. This matters when a socket accepts connections but the scheduler behind it never replies. That happens when the socket is held for a scheduler that failed to start, or when the scheduler hangs. The calling thread then sits there indefinitely, and it is one of the runtime's few blocking threads. print_document also ends its work once the document is sent and the job has an id, so "printed" really means "queued".

My fix is to give each call a connection of its own, opened with httpConnect2 with a 5000 ms connect limit. I then set an answer timeout on it with httpSetTimeout. That answer limit sits in an atomic that defaults to 10,000 ms and can be changed through cups::set_answer_limit, so tests can shorten it. I considered keeping the default connection, but libcups gives no clean way to put a bound on its waits. A connection of our own also keeps threads apart just as the per-thread one did. One trap is that a null http_t* means the default connection in every cups call. So when connect_to_scheduler fails, every caller has to stop rather than pass the null on. enumerate_queues and default_queue now take the connection and return nothing if it is null. The error text is built from errno right after the connect fails, before anything else can overwrite it.

I will add three public entry points, declared in the header. print_system_unavailable connects and then sends a CUPS-Get-Default request. A socket that accepts the connection but never answers must count as unavailable, not as "no printers". cancel_job calls cupsCancelJob2. It returns false only when it could not connect, or when the status is service-unavailable or internal error. A refusal, such as a job that has already ended, is still an answer, so the caller need not retry. job_progress makes two quick requests: one for the job's state and printer message, then one for the queue's state, reasons and message. The logic that turns these into a JobProgress lives in progress_from_ipp so it stays simple to follow.

The job states map as follows. Completed means Printed. Canceled, aborted, stopped and held all mean Failed. A held job is Failed because it will only print once someone releases it, which is longer than anyone waits for a receipt. A pending or processing job fails when its queue is stopped or reports an "offline" reason, with any severity suffix stripped. Otherwise it keeps waiting and carries the latest message. Some answers are treated specially. An unreachable or silent scheduler leaves the job Waiting, because the scheduler may come back. A job the scheduler no longer knows is Failed. If the queue lookup fails for a job that has not stopped, the outcome depends on the answer: a not-found answer means the queue was removed and the job fails, while no answer means the job keeps waiting. reason_text appends the queue's reasons and leaves out a message that only repeats a reason, compared case-insensitively. CUPS often phrases "Paused" that way.

I also need to filter classes out of the listing by passing printer-type 0 with a printer-type-mask of CUPS_PRINTER_CLASS. A class reports file:///dev/null as its device, which would make it look like a driver printer and get a PDF. CUPS then forwards that PDF unchanged to a member, which could be a receipt printer. The header also gains the JobState and JobProgress types, plus the Windows job-status mapping, so both platforms share one vocabulary.

The tests should check that a normal print reaches "completed" in the private cupsd. They should also cover jobs that cannot print: printer switched off, paused queue, cancellation from outside, scheduler stopped, no scheduler at all, and a silent scheduler socket. Each of these should fail with CUPS's own reason and leave the job cancelled. The live-printer check should poll job_progress while the job reads Waiting, for up to 20 seconds, expect it then to read Printed, and confirm that cancel_job still reaches the spooler.